The nonblocking stdio tests build their ping request lines with a private helper in this file. The shared test support already provides the matching pong, so the format of one request lives apart from its reply and may drift from other suites that send pings. Every call site also has to append the newline itself, which is easy to forget. These tests should use the same ping request builder as the rest of the test support. It should give a finished line by default, and still allow an unterminated line or a large padded request where a test needs one.

Right now this file defines its own `ping(id, pad)`. It writes the JSON object with an id, the method "ping" and an optional "pad" string, and it never adds a trailing newline. Each caller adds "\n" by hand: `pings()` when it joins many requests, and `PausesInInputAreWaitedFor` for the first request and for the 600,000-byte padded one. Two callers want the bare text. `bridge.send(ping(3))` in `ResponseLargerThanThePipeIsNotCutNorGlued` probably adds its own line ending. The split request in the pause test writes its second half with "\n" appended by hand. `pong` already comes from testsupport, so the request side is the odd one out.

I'll drop the local helper and use a shared `testsupport::ping`, brought in with a using-declaration next to `pong`. It takes an id, a pad length instead of a pad string, and a flag for the trailing newline that defaults to on. The common case then reads `ping(id)` and is already a full line. `pings()` and the first write in the pause test lose their manual "\n". The padded request becomes `ping(3, 600'000)`. A length fits better than a string because no caller cares what the padding is, only how long it is. The exact filler character is up to the shared helper and is probably irrelevant to the bridge.

The two places that need the bare text must pass the flag off explicitly, as `ping(3, 0, false)` and `ping(2, 0, false)`. Otherwise `bridge.send` might end up with a doubled line ending, and the split test would end its request with two newlines. The split test's `substr(0, 10)` and `substr(10)` depend on the request being longer than ten bytes without a newline, and that still holds. The tests keep asserting exact `pong(n)` lines, so they pin down that the shared builder yields requests the bridge answers correctly. I should check that the shared definition's JSON field order and pad key match what the bridge accepts.